Ordering a dish whose kitchen sold-out estimate (估清数量) is used up is not stopped. Today the add check only compares the quantity with stock, and only under the 点单 stock mode with negatives disallowed. It does this even for items that take no part in stock counting. For those items the stock field really holds the estimate of how many the kitchen can still make. The ordering window should refuse a line that goes beyond what is left of the estimate, counting what the table has already ordered but not yet committed. The stock refusal should also tell the operator where to fix it.

Right now checkAdd reads the item and then the stock mode. It refuses with a bare "点单数量大于库存数量" when the mode is 点单, negatives are disallowed, and the quantity exceeds item->stock. Its refusal never looks at item->stockTracked. As a result, a non-stock item's 当前库存 is compared as if it were stock. That is wrong twice over. The switch should not apply to an estimate, because no setting lets the kitchen make more than it can. And the comparison ignores uncommitted lines already sitting on the same table. So I split on stockTracked. Stocked items keep the existing mode-gated rule, but the refusal text now names the item and its stock. It also points to 库存管理→商品采购 and the "允许为负数" option. Non-stock items go through soldOutLeft, which is the estimate minus the table's 新单 quantity of that item. Its refusal comes from soldOutRefusal.

soldOutLeft needs the table. That means checkAdd takes tableNo, and I need to update its callers: addRow (which re-checks inside its transaction using r.tableNo), the ordering window's addItem, and the header declaration. I won't reimplement the unlimited or room-charge rules here. soldOutLeft returns nothing when no limited estimate applies, and in that case the non-stock branch simply lets the line through. A negative left still refuses any positive quantity, and the message clamps the shown remainder at zero. The overStock flag stays tied to stockTracked, so a non-stock item never triggers the over-stock confirmation.

Tests should check these cases. A non-stock item with estimate 5 and 3 already pending on the table accepts 2 and refuses 3. Pending rows on another table do not count. An unlimited estimate passes. A stocked item is still refused only under 点单 with negatives disallowed, and the message carries the stock figure. The addRow re-check also has to refuse after the estimate changes while the chooser is open.